The renderer's state is kept in grouped records for the display, the frame clock, the view and the window input. The header still exports a long list of reference aliases, such as screenWidth, frameTime, clearColor, cameraEye and mouseMoved, so that older code can keep using the loose names. The result is two names for every field, and it is unclear which one is the real home. I want those aliases retired, and every user to name the field through its owning record. Behaviour must stay exactly the same.

In this file the frame clock, camera setup, frame clear and present all reach state through the loose alias names. AdvanceFrameClock updates lastFrameTick, frameTime and frameNumber. It also keeps the one-second window: once now minus frameWindowStart reaches 1000, framesPerSecond takes frameWindowCount and the count resets. SetCamera reads cameraEye, cameraTarget and the screen size to build the view and projection. BeginFrame clears to clearColor. PresentFrame zeroes mouseMoved and sets RS_DEVICE_LOST in renderStatus when Present reports a lost device. All of these names are references into renderDisplay, frameClock, renderView and windowInput, so this code only ever touches the grouped records indirectly.

I could keep the aliases and only document them, but having two spellings for each field is exactly what I am trying to end. Deleting the extern reference declarations from the header and qualifying every use is mechanical and leaves no doubt about ownership. Their definitions probably sit in a source file too, and they need to go as well. The arithmetic and the control flow in this file stay as they are. That includes the frameWindowStart comparison, the EndScene call when Clear fails, and the order in which mouseMoved is reset before Present.

Once the aliases are gone, every other user fails to compile until it is updated. So the change spreads further. The start-up code uses displayModes, screen size, fullScreen and lastFrameTick. The device tests use renderStatus, presentParameters and currentModeIndex. Anything else that reads fogStart, fogEnd, fogColor, mouseX, mouseY, appPaused, renderErrorCode or renderErrorWhat still needs a look, and the compiler will list those sites. startDirectory stays exported for now. The reset helper for tests still returns the records to their start values, so tests that set renderDisplay fields directly behave as before.

Testing is mostly a matter of the existing suite compiling and passing unchanged. The checks that should stay firm are these: display mode enumeration fills renderDisplay.displayModes, device creation sets RS_DEVICE_READY in renderDisplay.renderStatus, and the windowed and full-screen present parameters follow renderDisplay.screenWidth and screenHeight. A small frame-clock test that steps timeGetTime past the one-second window and checks frameClock.framesPerSecond would also be worth having.